The PGN reader plays each parsed move through an unhashed position update. That update looks up the moving piece's role on the board again, even though the SAN parser has already worked out which role is moving. Importing large PGN files should skip this redundant lookup, and behaviour must stay exactly the same.

Today after_as reads board_.role_at(from) itself, so after and after_unhashed both pay for a square lookup. In the parser, the SAN parts already carry the role (parts.role), and Frame::play just calls after_unhashed with origin, destination and promotion. I want that known role to reach after_as. The cleanest way is to make role a parameter of the private template and let the existing public entry points pass board_.role_at(from). Then after and the current after_unhashed keep behaving exactly as before. I add an after_unhashed overload that takes a role, and a Frame::play overload that forwards it, and the parser's move path uses the new one.

The risk is a caller passing a role that does not match the piece on from. That would corrupt the board and the resets calculation. So the overload's contract is that the role is correct. The parser should be fine, since it resolved the move against that role, but I still need to check that this holds for pawn moves written without a piece letter. A test should replay games through both paths and compare the resulting boards and clocks, including promotions, castling and en passant.